The helper that folds runs of download progress percentages into a single "first..last" entry exists only inside this download test file. Other tests that trace download callbacks need the same condensed view without copying it. The folding should be shared so every such test uses one definition.

Right now this test file defines its own Folded next to OnDownload and g_calls. It walks the recorded calls, and when a QVL_DOWNLOAD_BLOCK_PROGRESS entry follows another of the same kind, it rewrites the previous text as its first three characters, "..", and the new text. The shared testing header already holds DownloadCall, CollectDownloadCall and Pattern, so the natural place for it is that header as an inline function. Copying it into each test file would let the copies drift apart. Here I only need to delete the local copy and pull it in with using testing::Folded, next to the existing using testing::Pattern.

In the shared version I compare against the literal kind 3 rather than QVL_DOWNLOAD_BLOCK_PROGRESS, probably because the header does not include the export definitions. I still need to confirm that the constant's value really is 3. Otherwise the folded traces would change quietly. The substr(0, 3) prefix stays exactly as it is. The existing expectations in this file should pass unchanged, and they are the test that the moved function behaves the same.